The editor zoom test finds the horizontal scroll bar by taking the first item whose orientation is horizontal. That match is fragile: any other horizontal item in the tree can be picked instead. The test should always get the real horizontal scroll bar so that its checks are dependable.

The test sets the zoom to 50 through setZoom. It then walks the editor's root object with PageDriver::find and keeps the first item whose "orientation" property reads as Qt::Horizontal. Any item that has such a property, or whose property happens to convert to the same value, could come back first depending on tree order. The later checks on the bar's visibility and on the picture's scene rectangle would then be reasoning about the wrong item. The picture is already found by name through PageDriver::named, so looking the bar up the same way is consistent and much tighter.

That needs the horizontal scroll bar in the editor's QML to carry objectName "horizontalBar"; I still need to check whether it has one and add it if not. The QTRY_VERIFY on bar being non-null and visible stays in place, so a missing name fails clearly rather than crashing. What the test should pin down is unchanged: at 50% zoom the horizontal bar appears.